Writing a WAV file reports failure through a bool plus a QString out-parameter. Every caller has to keep a separate error string, and the error can be ignored or left stale. The other fallible calls in the speech and agent code are moving to one result type that carries its own message. The WAV writer should report failures the same way, so callers handle it like the rest.

Right now writeWav returns false and writes the message through a QString* error in three places. The first is when the sample data would exceed 0xFFFFFFFF minus 36 bytes. The second is when the QSaveFile cannot be opened. The third is when the stream status is bad or commit fails. The project is turning optional-plus-out-parameter and bool-plus-errorString patterns into Result and Status, with fail() building the failure. Synthesis in agentsay, reading WAV for the recognizer, the options store and DesktopControl::load are all converting. I'll return Status and drop the parameter. Each failure becomes fail() with the same message text, and success becomes an empty Status. Keeping bool and adding a Status-returning overload would just leave two styles in place.

The header needs agent/result.h, and its comment no longer mentions *error. agentsay's --wav branch has to read written.error() instead of the shared error string. Other callers of writeWav probably exist, so I still need to look for them. A test should check that an unwritable path yields a failure whose message starts with the path, and that a normal write succeeds and produces a readable file.